Clicking the close cross on an opened stored examination's tab throws away typed edits without asking. It should ask "报告已做过修改,是否保存?" the way opening another examination does. Yes saves and closes, No drops the edits and closes, and Cancel or a failed save leaves the tab open with that examination's page in front.

Today settleOpenedEdits asks its question over the opened examination's page. When the answer is Cancel, or the save fails, it always calls shown.restore(), which brings back whatever page was in front before. That suits callers that were heading elsewhere, such as opening another examination or 退出. The close cross needs the opposite: when the close is given up, the examination it was about should stay in front. So I give settleOpenedEdits a parameter that says what stays in front, with a default that keeps the current callers unchanged. Only on PageBefore does it restore the earlier page.

tclose_Click then settles the edits with the opened-page choice and returns early if that fails. Otherwise it closes and restores what the operator was at, since the question itself may have taken the live video away. quit_kv already asks before it closes, so that close should not ask again. Tests should cover edited and unedited tabs, clicks from the current page, each answer, and a failing save.